Each enumeration in the model that is stored as a JSON word keeps its spellings in several places. There is a hand-written to_string switch, a separate action_kind_word/action_kind_named pair, reader-side count and name tables, and ad hoc string comparisons for the owned-file kind. These copies can drift apart, so a writer and a reader could disagree on a word. Each enum's words should be declared once, next to the enum, and both writing and reading should use that one declaration.

Right now this file has its own to_string overloads for TextOperator, NumberOperator, MatchMode, CollisionPolicy and ThemeMode. Each is a switch or a ternary with a fallback word, such as "is" or "light". write_action spells the action kind through action_kind_word. The reader builds enum_names by calling those to_string functions over a hand-kept EnumInfo count. It also lists the action words a second time for ActionTags. Progress parsing compares "movedSource"/"trashInfo" inline. Nothing ties a count to its enum's length, and nothing ties the owned-kind reader's words to the writer's.

The enum header is getting a name_table next to each enum, built with make_names, which carries a type name and value/word pairs. It comes with generic to_string and from_string. So the overloads here go, since the header now supplies to_string for every enum, and write_action calls to_string(action.kind()) directly. I prefer this to keeping the switches and deriving tables from them. A switch cannot be iterated or reversed, and the reader needs both. Error text should stay "enum TextOperator" and the like, now built from the table's type name. Planned-step and owned-kind parsing switch to from_string, and unknown words still fail. Tests should round-trip every value of each enum through to_string/from_string and check the exact JSON words and the reader's error text.